When an import exclusion is refused, the command reports the "period closed" refusal, which names who closed the period, even when the refusal comes from removal dates set with qxadmin config, where nobody closed anything. Only periods closed with fecha-periodo should get that refusal; configured dates should refuse as before.

Right now, when `erros` is not empty, ExcluiImportacao shows the errors and then calls Verifica with kHrPeriodoFechado whenever qx::PeriodoFechadoDaSessao() gives back a value. After that it throws FalhaLocal with kDicaPeriodoFechado. That test is too broad. The optional is probably filled both for a period closed with fecha-periodo and for dates set through qxadmin config. So a config-date refusal goes down the path meant to say who closed the period, when no user is behind it. The only thing I can use to tell the two apart is whether the returned qx::PeriodoFechado has `usuario` set.

My plan is to keep the result in a local optional and call Verifica only when both the optional and `periodo->usuario` are present. If there is no period, or there is one without a user, the code falls through to the same FalhaLocal throw as before, so that behaviour stays put. I still need to check how `usuario` is filled and whether it can be present but empty, in which case the test should probably also look at its contents. Tests should cover three cases: a fecha-periodo closure reaches Verifica with kHrPeriodoFechado, config-only dates end in the generic "a exclusão foi recusada" failure with its hint, and a refusal with no closed period at all still throws the same way.